When zarven is pointed at a folder that holds no game, the user gets an error but no clear account of what was searched for. A run started with --screenshot that ends before drawing its first frame, for example because it was started with /info or because an error stopped it, reports a failure to write the picture rather than the real reason. Both messages should tell the user what actually happened: which folder held no game and what was looked for there, and why no screenshot could be taken. This spares people from chasing a file-writing problem that does not exist.

Today a missing game and an early-ending screenshot run both end in messages that do not name the cause. With --screenshot, the engine probably reaches the point where it would save the picture, finds it has no frame, and falls into the ordinary write-failure path, which prints something containing "cannot write screenshot". When the game folder is empty, the run stops, but the output does not list what it searched for. My aim is for each of these runs to end with one line that states the cause, and for the tests in this startup file to fix that wording.

For the empty folder, I want exit status 1, the library notice first (stderr opens with "[error 100000]\n"), and stderr ending with the line "zarven: no game in <folder>: no zvbin folder, no .zpf archive and no compiler (see zarven --help)". The folder in that line should be the absolute path, since a relative --game argument means little once printed. So the test builds the expected line with absolute_path, which is why this file needs platform/files.h. Beyond its opening line, I compare only the tail of stderr, so the rest of the notice and any earlier lines can change without breaking the test, and I assert the length first so the substr call cannot throw.

For the screenshot case, I want one loop over two runs that reach no frame. The first is a healthy minimal project started with /info. It should exit 0 and end with "zarven: no screenshot <path>: the run ended before its first frame: it was started with /info, for the library notices". The second is a project damaged by setting its version to 480. It should exit 1 and give the same line, but ending with ": an error ended it". A table of cases with SCOPED_TRACE keeps the two readable. Each case also asserts that "cannot write screenshot" appears nowhere in stderr. That is the real point: a run with no frame must not take the write path at all. The screenshot path is built with the TempDir / operator inside the game folder, and the argument is pushed only when the case has one.

I am also taking SecondCopyInTheSameFolderEndsAtOnce out of this file. It started the first copy on a std::thread, polled for ready.png, used an atomic flag to spot an early exit, and finished with ::mkdir to make the stop folder. The run helper can now start a process and collect its result later through a separate finish step. Its destructor kills the child if nobody collects it, so a failed assertion no longer leaves a thread joined on a two-minute run. The single-instance check should be written on top of that helper rather than kept here in its threaded form. Where it ends up still needs a look, so that the coverage of the second copy, and of a different folder running beside it, is not lost.

The /info case needs care. It is a normal run with status 0, so the screenshot explanation must still print even though nothing failed. The error case must keep status 1 and must not let the screenshot message replace the error's own report; checking only the tail allows both to appear.

Outside the tests, the code that decides a run had no frame needs to know whether /info or an error ended it, so it can pick the right reason. The no-game message has to be built where the game search is done, using the resolved absolute path.